The thread pool that shares rows among threads and counts the usable cores is declared as private to the resampler, so other code in the project cannot use it. It should become a general utility that any module can call. The parallel-pieces wording should also say "the cores this process may use" instead of "the machine's cores".

Today the internal resample header declares two things. The first is get_resample_n_cores, which counts the CPU affinity and returns at least 1. The second is run_resample_rows, which hands out consecutive runs of rows from one atomic counter to n_threads threads, and the caller's thread reports progress when there is a title. Nothing in this is specific to resampling apart from the names and the header they live in. I want to move the implementation into Prog_utils behind its own header, shared_runs.h. There the functions become get_usable_n_cores and run_shared_runs, and I widen rows_per_run to int64_t so that the run size matches the row count.

These declarations come out of the internal resample header. Every caller then needs the new include and the new names: the tile and band passes in resample_volume and run_cached, and the lattice build. The parallel-pieces comment now says "the cores this process may use", but whether its code really counts affinity still needs a look. A test should check two things. First, every row in [0, n_rows) is handed to work exactly once for several thread counts and run sizes, including n_rows of 0, where it returns at once. Second, get_usable_n_cores never returns less than 1.